The script driver's error messages repeat a word from the script exactly as written. A stray control byte or escape sequence, broken UTF-8, or a very long word therefore lands unchanged on the terminal or in the log. Error messages should show such bytes visibly and stay short.

A carriage return inside a line is quietly treated as a word separator, so a script with stray CRs misbehaves without any sign of it.

`wait` lets the virtual clock run so high that a JSON reader using doubles can no longer read the time exactly. The clock should stop at 2^53 − 1 ms, and a clear error should say so.

Right now `SplitWords` treats space, tab and carriage return as blanks. `Quoted` puts the raw word between single quotes and does nothing else. `wait` parses its argument against a headroom of `numeric_limits<int64_t>::max() / 2 - game_.Now()`. Each of these causes a problem. The CR rule lets "wait\r60" run as a valid two-word command, and it hides a bare "\r" line completely. `Quoted` copies whatever bytes the script holds into stderr, including ESC sequences, NUL, DEL and C1 controls, and it does so at any length. The headroom lets `t` in the JSON state climb far past 2^53, where a double-based reader rounds it.

For blanks, I'll add a small `IsBlank` that accepts only space and tab, and use it in both loops. That leaves a CR as part of a word, so "dump\r" or "wait\r60" now fails with an error that shows the CR. I could keep CR as a blank to forgive CRLF files. But the line end should be removed by whatever reads lines, and I expect the new reader does this, although that needs checking. Once the line end is gone, any CR left inside a line is a real fault and should be reported. A bare "\r" line, which used to be skipped, now becomes an error as well.

For quoting, one option is to escape every byte outside printable ASCII. That would turn a valid name such as "é" into hex, which is less readable than it should be. So I'll walk the word one character at a time. `Utf8Length` returns the length of a well-formed sequence, or 0 if there is none. It checks the second byte's range (A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4) to reject overlong forms, surrogates and code points past U+10FFFF. It rejects C0, C1 and F5-and-above leads, and it requires continuation bytes for the rest. A byte that isn't valid UTF-8 is taken alone and written as \xHH. A valid character that is a control is also written byte by byte as \xHH. The controls are C0 below 0x20, DEL, and C2 80–9F. Everything else is copied through unchanged.

Length is capped at 64 bytes of input. I stop before any character that would push past 64, so a multi-byte character is never split. If anything is left over, I add U+2026 after the closing quote, written as raw bytes so that no compiler's source encoding matters. The cap counts input bytes rather than output bytes. Sixty-four escaped 0xFF bytes therefore print as 256 characters, which is still bounded.

For the clock, `Driver` gets an explicit constructor taking `clockLimit` with a default of 2^53 − 1 declared in the header, and the limit is stored in `clockLimit_`. Tests could pass a lower limit. `wait` parses with `clockLimit_` as the upper bound, so 9007199254740992 fails as out of range. It then rejects `ms > clockLimit_ - Now()` with "wait would take the clock past N ms". Because of that check, `Now() + ms` cannot overflow and the clock can reach the limit exactly. The subtraction is only sound if `Now()` never exceeds the limit, and the limit check is what keeps it there. Main's reading loop and the line-end handling need updating to match, and that work probably moves elsewhere.

The tests should cover several cases. Blank and comment lines stay silent. Lines containing "\r", "\v" or "\f" inside them become errors. The quoting boundaries at 64 bytes should be checked with ASCII, with a two-byte character that fits, and with one that would straddle the limit. Also needed are all-invalid bytes with and without overflow, NUL, ESC with DEL, a C1 control next to a no-break space, the rejected forms, and valid four-byte characters copied unchanged. Finally, the clock should reach exactly 9007199254740991, and one more millisecond should be refused.